When a header file is created new and its first write fails, the failed file has to be removed again. Today there is no way to remove a file that its maker still holds open while making sure the name still leads to that very file. If another program renames its own file onto the name, or a link is put there meanwhile, deleting by name would remove something that isn't ours. We need a deletion of a still-open new file that refuses, with error 5, whenever the name no longer leads to that exact file.

The platform layer already has NamesOpenFile, which compares lstat of the name with fstat of the handle by device and inode, but it only answers a question. A caller that checks first and then unlinks by name leaves a gap between the two steps. I want a single call, DeleteOpenFile(name, handle), that makes the same comparison and unlinks only when it matches. On a mismatch it sets ERROR_ACCESS_DENIED and returns false. The handle stays open, so the maker still closes it. I use lstat rather than stat so that a symlink at the name never counts as the file. I skip the claim that other paths take, because the maker's own handle would make the file look held. Its sharing already keeps other opens out as far as it allows. The header manager should delete while it still holds the handle, before closing it, since once closed the name may belong to someone else. That side has its own child-process test using a seccomp trap.

This test file needs a direct test of the new call. The plain case creates a file with CREATE_NEW, deletes it through its handle, and checks that the name is gone and the handle still closes. Then a table of interference cases runs between create and delete. In one, another file is renamed over the name. In the other, our file is moved aside and a symlink to it is put at the name. In both the call must fail, GetLastError must be exactly 5, and the name must still exist. I check the name with symlink_status so a link counts as present even if its target is gone, and CloseHandle must still succeed.

Each iteration cleans up the name and the "moved" file, so the next CREATE_NEW starts clean. The file needs the filesystem header added.